The module source files don't match the project's formatting rules. Their include lists are out of order, with the registry header after the module headers. The action lists passed to openModule are indented deeper than the opening brace they continue. Long string-list initialisers wrap in a different style from file to file. Running the formatter over these files produces churn, so they should be brought to the formatted layout without changing any behaviour.

In the colour module, engine/registry.h is included after modules/common/numerals.h and modules/common/standard.h. A sorted include block wants it first. The action pairs after the first one, from "生成代码" through "导出", sit further right than the first pair's opening brace. They should line up under it. The layerDefaults list breaks after "3381504" when more entries fit on the first line. The same patterns recur in the zoom, 15-picture switch, 3-picture switch and size-chart modules. So this is a pass over every module file, not a fix to one.

I'll keep this to whitespace and include order only. Nothing should move between groups, and the order of the action entries must stay as it is. Some modules list Export before Import and others list Import before Export, and that order probably sets the button order in Command24 and its siblings. For initialisers too long for one line, the formatter's style puts the break before the equals sign and indents the braced list under it. Where a list does fit after the equals sign, as layerDefaults does here, it just fills lines further.

Moving the registry header earlier could, in principle, expose a header that relied on something included before it. It's probably self-contained, but a clean build of every touched file confirms that. The real check is that the formatter reports no changes afterwards. The existing module tests should pass untouched, because no strings, defaults, placements or action orders change.